Closest-point queries on a NURBS surface with a pole fail. A revolved spline of the kind CAD systems write collapses one row of controls to a single point. For points near that pole, `NurbsSurface::closest_param` often stops far from the true foot point, because the search barely moves around the axis. It should find the nearest surface point anywhere near a pole, on the surface and slightly off it, as facet centroids are. `ders2` runs inside that search, so it should also get cheaper for the common bicubic and biquadratic surfaces, with results that do not change.

`descend` takes a Newton step on the squared distance when the Hessian is positive definite. Otherwise it falls back to a scaled gradient step. That step divides both gradient components by a single number: the larger of `suu` and `svv`, floored at `kTiny`. Near a pole the speed along u almost vanishes while the speed along v stays ordinary. Scaling both by the larger value therefore makes the u step tiny. The seed is often the pole itself, at whatever u its patch starts, and from there the search has to turn u a long way round. It crawls, runs out of iterations or stalls, and returns a parameter far from the point.

The fix is to measure each direction by its own speed. I will use the Gauss-Newton step, which solves the first fundamental form against the gradient. That metric is `suu`·`svv` − `suv`², with `suv` the dot product of `d.su` and `d.sv`. Because the first fundamental form is positive semidefinite, the step is always a descent direction, and it adapts to the anisotropy instead of ignoring it. I take it only when `suu` is positive and the metric exceeds 1e-12·`suu`·`svv`, so the solve is not ill-conditioned. When the tangents are nearly parallel or one vanishes, I divide each component by its own squared speed floored at `kTiny`. That keeps the per-direction idea, and the floor avoids dividing by zero. The Newton branch and the later boundary clamping stay as they are.

`ders2` is the other half. It runs on every descent iteration. Today it loops over the controls and, inside, over all six derivative orders, and the index arithmetic and basis loads are repeated for each. I will move the sum into a template over the two degrees. For 3×3 and 2×2 the degree is an `std::integral_constant`, so the compiler can fully unroll the loops; other degrees pass a plain `std::size_t`. The six orders are handled three at a time, with twelve accumulators side by side, so the three chains of additions interleave. I chose this over vectorizing with a reordered summation on purpose. Each sum must still add its terms in control order, with the coefficient formed as weight × u-basis × v-basis as before, so that results stay bit-identical and existing tolerances and comparisons don't move. This needs `<type_traits>`.

The basis-function evaluation feeds the same loop, so `ders_basis` and `basis_funs` should get the same treatment: dispatch degrees 1 to 3 to `integral_constant` instantiations with a right-sized table, under the same rule that the operations and their order do not change. The generic path stays for other degrees, including the existing switch between the 8×8 buffer and the `kMaxDegree` one.

Edge cases to watch. At the pole itself the metric is near zero and the fallback branch decides. Seam columns make u = 0 and u = 1 the same point, so the test should measure distance in space, not in parameters. Mixed degrees such as 3×2 must still take the generic path of `sum_ders` correctly.

For the test I want a bicubic dome: nine columns around the axis and a last control row collapsed to one point, with uniform interior knots in u and a seam where the first and last columns meet. Sample v at 0.5, 0.8, 0.9, 0.95 and 0.99 and u on a grid of 49 values. For each, query the surface point and points offset by ±0.01 along the normal. The point found must lie within |offset| + 1e-7 of the query. Existing `closest_param` and `descend` tests, including the one checking that `descend` never returns more than its start distance, must still pass unchanged.